A generated batch file runs silently. While it runs, nobody can tell which drawing it is on. Afterwards there is no record of which drawings converted and which failed, and the exit status does not show whether anything went wrong. People who run long batches unattended or from other scripts want an opt-in report. It should show each drawing's number and name on the console and in the window title, and write a log beside the batch file (NAME.LOG) with each outcome and the totals. The batch should exit with status 1 if any drawing failed. This is for cmd.exe, Windows NT and later. It should be available as --report on the command line and as an item in the window.

Today the composer has two forms. The plain form just runs the converters. The skipExisting form makes each drawing under a temporary name with the ~TESSIVA~ prefix and moves it onto its real name only once it exists. checkExitStatus is accepted only together with skipExisting. The command line refuses it otherwise, and the job comment describes it that way. There is no way for the batch file to say what it is doing or what happened.

I'm adding a report flag to ConversionJob. The report form needs to know whether each drawing really arrived, and the temporary-name machinery already answers that. So the report form reuses that machinery instead of inventing a second way to detect success. A helper, usesTemporaryNames, covers "skipExisting or report". The places that read skipExisting for the partial prefix need to look at that helper instead. foldersOfAFileName and tooLongPaths are two such places, and other checks probably need a look too. checkExitStatus now goes with either option. The command-line refusal and its message change to match, and --report becomes a new option.

The report form's shape is a preamble, a block per drawing, and an epilogue. The preamble sets up SETLOCAL with extensions on and delayed expansion off, points TESSIVA_LOG at %~dpn0.LOG, and zeroes the three counters. It truncates the log with COPY /Y NUL. If that fails it falls back to NUL and says so, so an unwritable folder does not break the run. Each drawing shows TITLE and ECHO with its number and name. After each step, TESSIVA_WHY records the reason for a possible failure: the exit status, "the drawing was not made", or "could not move it". Each check jumps to FAILEDn, which deletes the partial output and logs the reason. Negative statuses always count as failure. With checkExitStatus, any nonzero status counts as failure (NEQ 0). I avoid IF ERRORLEVEL 0, which is true for every status not below 0 and so says nothing. With skipExisting, an existing output jumps to THEREn and is counted there. For two-pass kinds, the reason names which pass failed, and the DUMMY.DXF intermediate file is checked and deleted. The epilogue builds the counts line once, shows it on the console, in the log and in the title, and ends with EXIT /B 1 when anything failed.

Names need care because ECHO and TITLE print them raw. % must be doubled. & | < > ^ need a ^ in front, while ! is left alone since delayed expansion is off. The original case stays as it is; the converter line gets the upper-cased path. Names like " ON" or a trailing digit are printed as they are. CP932 double-byte characters whose trail byte is 0x5C, 0x7C or 0x5E must not be escaped, so escaping has to work on characters before encoding, not on bytes.

Separately, unixToJob used QDir::cleanPath, which on Windows hosts treats "\" as a separator. I'm giving it its own cleanedNative that splits on "/" only and keeps ".." above the root, as the toolkit does.

The tests should pin down several things. First, the exact lines of the whole report form for one R13→R12 drawing. Second, a table of fragments each option adds or must not add, including that the converter lines stay identical to the non-report form. Third, the CP932 bytes that TITLE, ECHO and the log line contain for awkward names. On the window side, one test triggers the Report1 action, saves, and checks that the file equals batchFileBytes of the report job and differs from the non-report one.